`plot` can only draw both legs at one state. We also need it to chart a motion file, the one with named columns that `view` can play, as an SVG of joint torques and foot forces against time. It should take `plot @MOTION -o FILE.svg`, with optional `--dt` and `--title`. The new chart should look like the pose plot. Its tick spacing and number formatting should match, and any text the user supplies, such as a state name or title, must be escaped the same way. If the two plots drift apart, the pictures become inconsistent and an unescaped title can break the SVG.

The pose plot builds its SVG by hand, and it keeps three private helpers in an anonymous namespace. `fmt` runs `snprintf` into a 64-byte buffer. `escape` replaces &, <, > and the double quote with entities and turns any control character into '?'. `tick_step` divides the range by eight and rounds up to 1, 2 or 5 times a power of ten. The tick labels inline their own rule: `fmt("%.3g", std::abs(v) < step / 2 ? 0.0 : v)`. This snaps a value that accumulated floating-point error near zero to a clean 0 instead of something like -1e-17.

The motion-file chart is a second SVG writer, and it needs exactly these pieces. It needs numbers at fixed precision, escaping for a user title and column names, a 1-2-5 tick spacing, and the same near-zero snapping on its axes. Copying them into the new writer would create two escape tables and two tick rules that could quietly diverge. So I'm moving them into a shared `viewer/svg.hpp`: `number`, `escaped`, `tick_step`, and a new `tick_label(v, step)` that holds the snapping rule, so no caller has to repeat it.

In this file I keep churn small. `fmt` stays as a one-line wrapper over `viewer::svg::number`, because dozens of call sites pass it a format string, and renaming them all buys nothing. I bring in `escaped`, `tick_label` and `tick_step` with using-declarations. The two escape call sites, the `<title>` and the caption, switch to `escaped`. The two tick-label expressions, for the horizontal and the vertical axis, become `tick_label(v, step)`. Nothing else in `pose_svg` should change: the panel layout, the legend, the finite-point filtering and the hidden-point caption all stay as they are.

The shared versions must behave exactly like the ones they replace, or the pose plot's output changes for no reason. `tick_label` has to keep the strict `< step / 2` comparison and the `%.3g` format. `escaped` has to keep mapping bytes below 0x20 to '?', since a title typed on the command line can contain anything. `tick_step` takes `log10` of the range divided by eight, so a zero or non-finite range would misbehave. The pose plot probably guarantees a positive span, but I'll check that. The motion chart will need the same guarantee for a column that is constant over time or a motion of a single row. Once the helpers leave this file, I also need to check that its includes still make sense: `<cmath>` is still needed for `isfinite` and `ceil`, and `<cstdio>` may no longer be.

Elsewhere, the command dispatch has to tell `plot STATE` apart from `plot @MOTION` and accept `--dt` and `--title` only for the latter. The usage text has to describe the new form. Reading the motion file's named columns probably shares the parser `view` uses; that still needs a look.

For tests, I want to confirm that a pose plot of `home` renders the same SVG as before. I also want a tick label at zero to come out as "0". A state name containing & and < should appear escaped in both the `<title>` and the caption. For the motion chart, a `--title` with markup characters should come out escaped. The new option checks should also hold: `plot home` with `--title` is refused, since `--dt` and `--title` go only with a plot of a motion file.